The permissions summary panel source does not follow the project's current line-length style. Constructor signatures, action-button setup, signal connections, summary-line initialisers and sheet presentation all run well past the column limit, so the file reads badly in side-by-side diffs and stands out next to the other admin panels, which are being brought to the narrower width. Please rewrap the file to the current formatting rules so it matches its siblings. Nothing about how the panel behaves, looks or connects to the connection should change.

The panel's constructor takes the app state, a shared pointer to the `Connection` and a parent widget. It builds a column with two action buttons, "Database Role" and "Object Permission", and wires them to `showDatabaseRoleSheet` and `showObjectPermissionSheet`. It connects `databaseRolesChanged` and `objectPermissionsChanged` on the connection to `rebuildSummary`, then calls that once. `permissionSummary` turns up to `kSummaryRoles` roles and `kSummaryPermissions` object permissions into summary lines. A DENY state gets the "lock.slash" icon in red, and anything else gets "lock.open" in green. `rebuildSummary` clears the rows and shows a "No explicit database roles or object permissions" placeholder when the list is empty. All of that is correct. The only problem is that many of these statements were wrapped for a wider column than the formatter now enforces.

The cause is the formatting configuration, not the logic. The surrounding admin panels, `EngineLoginsPanel`, `EngineDatabasesPanel` and `RemoteEngineStatusRow`, are getting the same treatment at the same time. The constructor signature splits after `AppState* state`. Long `makeActionButton` and `connect` calls break before their trailing arguments. The brace-initialised `SummaryLine` entries regroup their fields. The `permissionSummary` call in `rebuildSummary` and the `presentSheet` call in `showObjectPermissionSheet` move to continuation lines.

I'll let the formatter produce the layout rather than hand-wrapping. That keeps the result stable on the next run and matches the siblings exactly. The code suggests other options: pull `connection_.data()` into a local, shorten the placeholder message, or introduce named temporaries for the summary fields so the lines fit naturally. I'm rejecting all of them. Each one is a semantic or textual edit mixed into what should be a pure whitespace change. The placeholder text in particular may be matched by UI tests through its object name or its content, so it must stay identical.

The tricky spots are where wrapping could change meaning if done by hand. In the brace initialiser for a DENY or allow line, the four fields must stay in the same order: icon, color, the login-dot-object text, then state plus permission. Moving where the breaks fall must not swap the third and fourth fields. The ternaries for icon and color have to stay intact per field. The placeholder string fits on a continuation line without being split, so no literal concatenation is introduced here. In sibling files where long messages are split into adjacent literals inside one `QStringLiteral`, the joined text stays the same as before, including the spaces at the split points.

Nothing else in this file needs to change. The header, the constants `kSummaryRoles` and `kSummaryPermissions`, and the `presentSheet` guards on `objectPermissionSheet_` and `state_` are untouched. The formatter configuration change that drives this probably lives elsewhere in the project. It still needs a look to confirm the other panels in the same directory were reformatted together, so the tree doesn't end up half on each width.

No behaviour test is needed, because no behaviour changes. What I want to confirm is that the file builds, that the existing panel tests still pass, and that they still find the "NoPermissions" placeholder by object name with unchanged text. Running the formatter again over the file should produce no further edits. If the project has a format check, it should report this file clean.